When the settings file is found damaged at the start, or a save is refused, the status line says so only once, among the start's other news. The next news replaces it, so the message goes unread. The settings problem should stay in the status line for a while, returning after each passing news, so users actually notice it.

Today SayProblem puts the problem text into the news and records it in m_saidProblems. StandingTrouble, which is what the status line falls back to once passing news has shown for kPassingNewsShowMs, returns only account troubles. So when another message follows, such as the NAT mode notification during start, it covers the settings problem and the problem never comes back. I will make a settings problem a standing trouble for a bounded time, kSettingsProblemStandsMs, measured from when SayProblem is called with EProblem::Settings. The time is stamped on every call, so a refused save later on starts the minute again. I bound it in time instead of keeping it forever because a recovered file is no longer a live fault, and a permanent message would hide the normal status.

StandingTrouble checks the account reason first, so an unusable account still wins over the settings problem. The test starts the face, reports a damaged file, and then a NAT notification. It checks that the news shows first. After kPassingNewsShowMs the problem text is back. After kSettingsProblemStandsMs more it is gone and the text equals the news again.